Reading lidar data from Java today allocates a fresh result object and new arrays on every call. That makes garbage on a robot loop that polls often. Callers want to hand in their own preallocated float arrays and have the latest revolution's points copied straight into them, with nothing allocated per call.

This file holds the small JNI helpers shared by the bindings, such as Utf8Argument, which releases its UTF chars in its destructor. The new LidarMini readData entry point has to fill three caller-owned float arrays with a variable number of points. The scan is held in a structure that is read point by point through a callback, so copying through a native buffer and then SetFloatArrayRegion would mean staging a buffer of unknown size. I'd rather write directly into the Java arrays with GetPrimitiveArrayCritical, wrapped in a small RAII class that follows Utf8Argument's pattern. It releases with mode 0 so the values are committed, and it skips the release when elements_ is null.

The critical region rules matter here. While the arrays are held, the copy must make no JNI call and take no lock, so the scan read has to be lock-free. That is why gather drops dataMutex_. If acquisition fails, get() returns null and the caller clears the pending exception and returns -1. A test should check that the arrays are filled, that short arrays truncate the copy while the full count is still returned, and that null arrays yield -1.